When two bases in the catalogue share a name, the main window's info label under the list always describes the last base of that name. This happens whichever of the same-named lines is selected. A reader selecting the first "Тосты" sees the description of the other one, so they can't tell the two apart before opening. Each line's label should describe the base on that line, even when names repeat.

Today the label seems to find its base through the displayed name. With duplicates, the last match wins, and every line of that name shows the same description. The existing test even pins this down. It searches the list for the last "Тосты" row, takes that base's descr, and expects every "Тосты" line to start with it. That locks in the wrong behaviour, so it has to go. The list already follows catalogue order, as the neighbouring test checks, so the selected row can index the catalogue directly. Name lookup needs no repair. I could make names unique or add a suffix to disambiguate, but that changes what the reader sees and does not fix the underlying mapping. Keying on the row is simpler and holds for any number of repeats. The main form is also being reworked, with the base handling moving toward a library object, and rows may later change as dropped files are added. I'll check that the row-to-base mapping stays tied to the current catalogue after such changes.

The test becomes direct. With three bases, two named "Тосты" and one "Анекдоты", it selects each row in turn. It checks that the label starts with that same row's decoded descr followed by a newline. That covers the distinct base as well as both duplicates. The count check on the list stays, so the index into the catalogue stays in range.